With the sanitizers enabled, GCC 12 reports std::regex internals as maybe-uninitialised. These reports are false positives, and they come from the helper that checks for Tesvar's "SUCCESFULLY ENDED" line. Today a test file has to wrap its include of the helper header in pragmas to silence them. The check should keep matching the same end lines. The sanitizer build should compile cleanly without any suppression.

HasEndLine currently uses a static std::regex to search the output. It looks for the fixed text "PROGRAM:     Tesvar     ***** SUCCESFULLY ENDED [", then one or more digits, a dot, exactly three digits, and " s] *****". GCC 12 under the sanitizers reports std::regex's std::function internals as maybe-uninitialised. That is why a test that includes TesvarRun.h has to push and pop an ignore of -Wmaybe-uninitialized around the include. Hiding one warning across a whole header is worse than removing its cause. The pattern is simple, so I'll write the matcher by hand and drop <regex> in favour of <cctype>.

The hand-written matcher finds each occurrence of the fixed head. After the head it needs at least one digit, then a '.', then exactly three digits, and then the tail compared in place. If a candidate fails, the search resumes at the next position, so an earlier malformed end line does not hide a later good one. The decimal count must be exactly 3; the regex behaves the same way, because [0-9]{3} followed by a space cannot take a fourth digit. isdigit gets an unsigned char cast. With the warning gone, the pragma guard in the test file can go, and another file's unused <regex> include can go too. Tests should cover a valid line, a line with two or four decimals, a line with no integer digits, a truncated line, and a bad occurrence followed by a good one.